Every time a page loads or pastes a picture file, the whole file is read and decoded again, even when it is the same small logo on every request. On a busy site that repeated decoding is wasted work. Decode a picture once and reuse the result for as long as the file stays the same file in the same version. Later loads must still report a file that has gone missing, become unreadable or changed, just as they do today. The memory used for kept pictures should be configurable for the server, and setting it to zero should turn keeping off.

Today LoadPicture returns an empty picture for an empty name. For any other name it calls ReadWholeFile. That function resolves a relative name against the thread's picture folder, through the PictureFinder when one is set. It reads the whole file with files::ReadWholeFile under kMaxFileBytes and turns each ReadFailure into a runtime error: 53 for Missing, 75 for Unreadable, and kInvalidPicture for TooLarge. LoadPictureFromMemory then decodes the bytes and hands the pixels, moved, to gdi::AddObject, so the new bitmap owns them. No step keeps anything, so the same file costs a full read and decode on every call.

The work to save is the decode, but I cannot skip touching the file. The documented errors have to appear as before. So each load still opens the file and takes its status, and only the read and the decode are skipped. I am splitting the failure mapping into RaiseOnFailure so that the open and the later read raise the same codes. OpenPicture keeps the name resolution and returns an open descriptor together with its stat, which yields a FileVersion that a PictureCache can be asked about. On a hit I only build a new handle. Each thread still gets its own HBITMAP through NewPicture. What is shared is the decoded pixels, passed by reference to AddObject. This is also why the documentation has to say that nothing may draw on them.

The hard part is a file that changes while it is read, or changes within the resolution of its timestamps. I read the cache clock before opening the file, so any change made after that moment is one the file's stamps can tell apart from what I read. That clock value goes to Keep along with the version. Probably the cache uses it to refuse a version whose modification is too close to the read to be trusted; I still need to check exactly what PictureCache does with it. I also read from the descriptor I opened, not by name again. After decoding I fstat that descriptor and keep the result only if the version is unchanged. If fstat fails I don't keep it, but I still return the picture.

I considered keying the cache only on the resolved path and modification time, checked with a plain stat. That would leave a window between the stat and a read by name, and it would miss a file replaced in place with the same timestamp. Working from one open descriptor closes the first gap, and a version taken from the full status should narrow the second. LoadPictureFromMemory keeps its behaviour but now shares DecodeOrRaise and NewPicture with this path, and it keeps nothing.

Beyond this file, the header gains an overload that takes a cache, and the old signature forwards to ProcessPictureCache. ServerConfig gets a byte limit that defaults to kDefaultPictureCacheBytes. The command line documents a picture cache size, and Serve sets the process cache limit before the engine starts. The paste benchmark should compare decoding every time against a kept JPEG, and it should restore the default limit when it finishes.

Tests should check several things. A second load of an unchanged file does not decode again. A rewritten file gives the new pixels. A deleted file still raises 53, and a directory still raises 75. A file modified just before loading is not kept until it has settled, and a file changed during the read is not kept under the old version. A limit of zero keeps nothing, and the empty name still gives handle 0.